The date editor quietly rewrites what the user typed. If someone enters a text that is not a real date, such as 31/02/2025, and leaves the field, the editor puts back the last valid date. The user never sees that the input was wrong and may save a date they did not mean. The editor should keep an invalid entry exactly as typed, hold no date for it, and never substitute a date on its own. The drop-down calendar also follows the system locale. It should always look Brazilian: Portuguese month and day names, weeks starting on Sunday, and no week numbers.

Right now DateEdit remembers a `lastDate_`. The textChanged handler updates it whenever the text parses to a date or the field is blank, and `setDate` sets it too. In `focusOutEvent`, unless focus left for the popup (`Qt::PopupFocusReason`), `restoreLastDate` runs. If `date()` is empty and `isBlank()` is false, it calls `setDate(lastDate_)` and overwrites the user's text. So a typo like 31/02/2025 turns into an older date the moment the user tabs away. The editor then reports a valid value that the user never entered, and any validation further on sees nothing wrong.

The fix is to stop the editor from having any opinion. I'm removing `lastDate_`, `isBlank`, `restoreLastDate` and the `focusOutEvent` override, which also lets the QFocusEvent include go. The textChanged connection then only emits `dateChanged`. `date()` already returns nothing for unparseable text, so an invalid entry simply holds no date and stays visible. The caller decides whether to refuse it. I could have kept the restore logic and added a warning instead, but that still changes the user's text. Clearing the field on focus-out loses what they typed. Leaving the text alone is the only option that lets the user see what will be refused. The class comment in the header has to say this now, replacing the sentence about putting back the last date.

For the calendar, `ensureCalendar` builds the popup lazily, so that's where the appearance goes. I'll give it the shared Brazilian locale object, set the first day of the week to Sunday explicitly, and use `NoVerticalHeader` to drop week numbers. I'm setting Sunday directly rather than trusting the locale's default, so the result doesn't depend on what the locale data says. The other form that built its own `QLocale(Portuguese, Brazil)` for counts switches to the same shared helper. That keeps one definition of "Brazilian" across the library.

Edge cases. A partially typed mask leaves the field not blank but dateless. That is now just "no date", the same as a fully invalid date. `setDate` with an empty optional still clears the field. Choosing a date in the calendar still goes through `takeCalendarChoice` and returns focus to the editor. Tests should check three things. First, typing 31/02/2025 and moving focus away leaves that text and `date()` empty. Second, a previously set date is not restored. Third, the calendar's locale, first day and vertical header format are as intended. Existing tests that expect the old restore behaviour probably need a look.